Every call into the library looks up the calling thread's record through an out-of-line function, even on Linux, where the record's address already sits in a thread-local variable. That adds a real function call to hot paths. Finding the record should cost a single load at the call site, with no behaviour change.

Today the header declares this_thread() as an ordinary function on every platform. On the non-Windows side, the implementation file keeps a file-local initial-exec thread_local pointer named cached. this_thread() checks that pointer, and only on a miss does it run pthread_once, allocate a ThreadRecord, set the pthread key and fill cached. So the fast path is only one load, but callers still pay for a call they can't inline, because the pointer is private to that file. I plan to make the pointer an extern constinit thread_local this_thread_record with the same initial-exec model, declared in the header. this_thread() then becomes inline there, and the slow path becomes a separate make_this_thread(). The constinit matters: it keeps the compiler from adding a TLS wrapper or init guard. Windows keeps the out-of-line declaration, since this approach relies on pthread and on the GCC tls_model attribute.

The definition in the implementation file needs to match the header's declaration, though it can leave the tls_model attribute to the header. end_of_thread must clear the renamed variable, so that a later destructor that calls back in gets a fresh record. Other hot paths, such as state_of and current_file, probably deserve the same inline fast path with an out-of-line slow path. A test should check three things. Repeated calls on one thread return the same record. Separate threads get distinct records. A call made from a thread-exit destructor after end_of_thread still yields a valid new record.